The database connection's waits are fixed in the code. The statement timeout is 10 seconds and the interval between reconnection attempts is 5 seconds. Tests that simulate a silent or lost SQL Server therefore spend many seconds per case waiting. These two waits should be settable per connection, before it logs in. The real station keeps today's values, and tests can shorten them while still going through the station's own code paths.

Today the connection class has two hard-wired waits. A file-level constant, kStatementTimeoutSeconds at 10, goes into the SQL Server connection string inside logIn. A public static kReconnectIntervalMillis at 5000 gates ready(): after a failed login, no new attempt happens until that much time has passed on sinceLoginAttempt_. The login timeout of 5 seconds is a separate matter and I leave it alone. Because both waits are compile-time constants, the lost-connection and silent-server tests have to sit out the full waits, and they can't bound a tick by anything shorter.

I'll put both values in one small value type with two fields, statementSeconds and reconnectMillis, in its own header. The connection gets a member of that type with a getter and a setter. logIn and ready() read from the member instead of the constants. Its defaults have to equal the old 10 s and 5000 ms so the real program behaves exactly as now.

A new statement timeout only takes effect at the next login, since it is baked into the connection string. I'll say so in a comment, and the connector comment will say to set the values before Connect. The connector exposes the setter, the station environment carries a value, and the test harness defaults to short waits. It should be constexpr so tests can derive their bounds from it.

Tests should pin down two things. A statement on a silent server fails within roughly the shortened timeout. Reconnection is retried after the shortened interval and not before it.